A one-pass report totalling over bill lines spends most of its time on hash look-ups: every line looks its bill number up against the selected bill sets and its product name up among the products met so far. For large tables this makes the pass slow. It should run faster and give the same totals and order.

BillNumbers stores each number once in a deque so string_views into it stay valid, and indexes them with an unordered_set of views. LinePass builds an unordered_map from bill number to a bitmask of filters, plus another from product name to id. The hot loop probes one of these per new bill number and one per taken line. Node-based maps chase a pointer per entry and divide by the bucket count, which dominates over hundreds of thousands of lines. I want a small open-addressing table over caller-owned views with uint32_t values. It lives in its own header so both BillNumbers and LinePass can use it. It keeps at most half its slots full, probes linearly over a power-of-two array, and stores the hash so that most mismatches skip the text compare. A general flat hash map would do too, but this needs no new dependency and only insert, find and size.

The call sites change with it. BillNumbers inserts with a dummy value and checks contains through find. billFilters ORs the filter bit into the pointer that insert returns. Its emptiness test becomes size() == 0, and the separate empty guard before find goes away, because find on an empty table returns null. Product ids narrow to uint32_t. Pointers from find or insert are invalidated by the next insert, so the id has to be copied out right away. The views must still outlive the index, and the deques guarantee that. Tests should pin identical totals and first-met order of products, duplicate bill numbers across filters, an empty bill set, and growth past the first 64 slots.